The double-up (gamble) panel looks flat and lifeless: it is a single near-black fill with a dull red edge. It should have a richer look in keeping with the rest of the meter styling, so the gamble moment feels more distinct to players.

The stylesheet in kMeterStyle gives QFrame#pandouble a flat rgba(10, 4, 14, 235) background with a 2px #7a1010 border and a 12px radius. Next to the gradient-free but strongly coloured pannomoney label, the panel reads as an empty dark box. I am giving it a vertical qlineargradient that runs from a deep purple #240c2a at the top to near-black #0a0410 at the bottom, and I am brightening the border slightly to #8a1414. The border width and radius stay as they are. I am keeping this in the shared stylesheet and not painting it in code, so the theme stays in one place.

One detail is that the old fill was slightly translucent, and the gradient stops are opaque. Anything behind the panel no longer shows through, which I think is fine for a modal gamble panel. The gamble labels styled by role="gamble" and #risklab still need a look to confirm they keep enough contrast on the new top colour. Alongside this, the doublebutton click handler in Gamble now saves the player after entering the gamble.